The permission tests that run as root and drop to an ordinary user give false results when root's temporary folder is one that user cannot enter. Examples are a TMPDIR under root's home, a private TMPDIR, or a container whose root folder belongs to root alone. In those places the fixture reads as missing or unwritable for a reason unrelated to the mode under test, so the tests pass or fail for the wrong reason. The wanted outcome has two parts. These fixtures should live somewhere that user can reach. Each test should confirm that reachability before it trusts any mode check, and it should report clearly what is in the way when it cannot.

Today the helper file defines an OrdinaryUser guard that drops root's effective user, group and extra groups for a scope. It also defines MayWrite, which asks faccessat with AT_EACCESS whether the effective user may write a path. The fixtures are made in a plain TempFolder, which probably sits under the system temporary folder. The tests then check MayWrite as the ordinary user and treat a refusal as proof that the mode works. That inference only holds if the user can get to the file at all. If any folder above the fixture is closed to the user, the lookup fails with EACCES, and MayWrite is false for a reason that has nothing to do with the test. The PathGuard no-search test is worse off: it expects Unreachable, and a closed folder higher up gives exactly that regardless.

I need two things. The first is a place to build fixtures that the ordinary user can reach. The second is an assertion, run as that user, that the fixture really is reachable. For the place, I'll pick a root once, in a function-local static, while holding an OrdinaryUser. The candidates are the system temp directory, falling back to /tmp if temp_directory_path errors, then /tmp, /var/tmp and /dev/shm. I take the first that is a directory and whose way in can be searched. I test the path place + "/ranvik-test" so that the place itself counts as a folder to search. If nothing qualifies, or the user cannot be held, I fall back to the temp folder and let the test's own check say what is wrong. That is better than silently skipping. ReachableFolder is then just a TempFolder built on that root, so the tests change only the type they construct.

The walk itself goes in FirstClosedFolderOnTheWay. It lists "/" or "." and then every prefix up to each slash, skipping a trailing slash and never including the final name. It checks X_OK with AT_EACCESS on each and returns the first one refused, with errno reported through an out parameter. Leaving out the last component matters. The PathGuard test can then compare the result against its locked folder, which proves the lock is the only obstacle and that nothing above it is closed. I'll give that its own failure bit, 32, in the child's exit status.

Reaches returns a gtest AssertionResult. Failures then read well: they give the uid, the folder or step that refused, and strerror. It holds its own OrdinaryUser so it checks as that user whether or not the caller already holds one. I'm assuming nesting is harmless there, which needs a look in OrdinaryUser. After the walk it runs stat to see the file exists. It then checks R_OK for a file, or R_OK|X_OK for a folder, since the tests list the folders. I save errno straight after each call so a later call cannot overwrite it.

The new includes are gtest, filesystem, system_error, cstring, cerrno, initializer_list, and test_support.h for TempFolder. The last assumes TempFolder has a constructor that takes a root folder, which I must confirm.

The callers all need the same treatment. That covers the text file, list table, instance lock, data file grid, Form1 save, main window read-only start-up and PathGuard tests. Each switches to ReachableFolder, and all but the PathGuard test assert Reaches on the files whose modes they check, and all but that and the instance lock test on the folder too, before asserting MayWrite. The main window test used the fixture's shared dir. It now builds its own ReachableFolder, points the program folder at it and writes the delivered lists there. The tests should pin down that a bad fixture fails loudly at the Reaches step, not later at a mode assertion.